When a control command or a settings write sequence runs, the page that started it has no way to learn how the UPS answered. A refused write looks the same as a successful one. So do a timed-out write and one that was skipped because the value was already there. The new calibration page writes true values and needs to tell the user, under its tabs, whether the UPS took them, refused them (and why), gave no answer, or sent back a damaged reply. The jobs' behaviour on the wire must stay exactly as it is. Only the reporting is wanted.

Right now ControlCommandJob::serve just reports that the command has ended. WriteSequenceJob only keeps a failures count next to its entries and position. Neither one keeps what the UPS actually replied. That is fine for the scheduler's retry logic, but a page can't distinguish "accepted" from "refused with exception 3" from "nothing came back." The calibration page, and probably the control pages too, need that distinction. Otherwise a rejected calibration would be reported as done.

I'll add a small WriteOutcome enum. Accepted means the reply echoed the request. Refused carries an exception code. NoAnswer covers both silence and a partial frame. Damaged covers a complete frame with a bad check or the wrong address or function. Unchanged applies only to the write sequence, where the register already held the value and nothing went out. A WriteResult struct carries the register, value, outcome and exception code. The classification goes into one free function, judgeWriteReply(mode, raw, address, function), shared by the 0x68 command path and the 0x10 write path. I don't want to duplicate the frame checks in both jobs, and the shared function is easy to unit-test on its own. That is why this header now includes ModbusCodec. The command job keeps one lastResult. The sequence keeps results_ with one entry per handled entry, in handling order. start() presumably has to clear results_. A retried entry should probably record only its final outcome, so results and entries stay aligned.

The wire behaviour stays unchanged: a command is sent once, and a write entry at most twice. The scheduler then needs signals that forward these results when a job ends, and CalibrationPage listens to the write-sequence one. Tests should pin down judgeWriteReply for several cases: a correct echo, an exception frame with its code, an empty or truncated buffer, a bad check, and a foreign address or function. They should also check that a sequence with one skipped entry yields Unchanged at that position.